Searching or sorting counterparties by last name treats Greek text as raw characters. Accented and unaccented forms, and upper and lower case, do not match or order the way Greek users expect. The last-name index should follow Greek collation so lookups and listings behave naturally.

The counterparties table, keyed on Afm, declares its last-name index through the generic idx helper. The LastName column holds Greek text, so plain ordering probably leaves tonos-accented and unaccented spellings, or different cases, in separate places. Searching "Παπαδοπουλος" can then miss "Παπαδόπουλος", and alphabetical lists look scrambled. I switch LastNameIdx to a Greek-aware index declaration, greekIdx, with the same name and the same single column. I prefer that to changing collation on the column or normalising stored data, because it touches only this index and leaves key behaviour alone.

Other files still need a look. greekIdx has to exist in the schema helpers and emit the right collation, and queries that use LastName have to be able to take advantage of the index. Other Greek name columns, such as Descr on SynYpok, may need the same treatment. A test should check that accented and unaccented last names, and mixed cases, compare equal through the index. It should also check that an ordered listing follows Greek alphabetical order, including final sigma.